The code that builds the translation page's POST body also holds two general helpers: the application/x-www-form-urlencoded encoder and the function that writes every "&" as "%26" for the speech rules. As a result, the Apertium service includes the translate-request header only to form-encode its fields, and the main window includes it only to escape ampersands. Form encoding should be a shared helper that any service can use, and ampersand escaping should sit with the other speech-page escaping. Encoded output, request bodies and their declared sizes must stay exactly the same.

Today the translate-request source holds several pieces. One is the whole form encoder. keptAsIs leaves A–Z, a–z, 0–9, "-", ".", "_" and "*" unchanged. A space becomes "+", and every other UTF-8 byte becomes "%" followed by two uppercase hex digits. The text is converted to UTF-8 a piece at a time: kPiece is 1 << 15 UTF-16 units, and pieceEnd moves the cut back by one when it would fall after a high surrogate. appendFormEncoded loops over those pieces, and formEncodedSize does the same loop to count the bytes. FormBody uses that count as its declared size, then streams the text one piece at a time through pieceEnd and appendFormEncodedUtf8. FormEncode is the public wrapper. EscapeAmpersands also lives in this file, although the request code never calls it.

Because these are public functions in a request-specific header, unrelated callers depend on that header. Apertium includes it only for FormEncode, for both its /translate body and its /identifyLang body. The main window includes it only for EscapeAmpersands. The ampersand helper's own comment says what it is for: it gives "what the speech rules count and speak". That belongs in SpeechPage, next to EscapeForPage, which already handles "&" for the source's page.

I'll move the encoder into a small FormEncoding module under services. It will expose Encode for callers that want the whole value, EncodedSize, PieceEnd, and an Append that takes a QStringView. FormBody has to stay a streaming device, so the piece boundary and the piece-wise append have to be public too. Exporting only Encode would force FormBody to hold the whole encoded text at once, which is the thing the piecing exists to avoid. I could fold the encoder into ServiceSupport instead, but keeping it separate lets the translate-request code use it without taking on service plumbing. EscapeAmpersands moves unchanged into the SpeechPage namespace, and its declaration moves from the translate-request header to the SpeechPage header.

The main constraint is that EncodedSize stays byte-for-byte equal to what Append produces. FormBody declares m_size up front from EncodedSize, so any mismatch gives a wrong content length. Both must split the text at the same points. A surrogate pair split across a piece boundary would turn into replacement characters and change both the bytes and the count. FormBody will call Append on a slice that PieceEnd has already bounded, so Append's own piecing of that slice has to produce the same result as encoding it in one go, and it will. Empty text has to produce nothing in both paths.

In the translate-request file, the anonymous-namespace helpers and FormEncode go away, and BuildTranslateRequest and FormBody call the new module. formHead and formTail stay where they are. Apertium swaps its include and calls FormEncoding::Encode. The main window drops the translate-request include and calls SpeechPage::EscapeAmpersands. Any remaining users of FormEncode or the unqualified EscapeAmpersands, probably tests, still need a look and an update.

Tests should pin down a few things. Encode must keep exactly the listed characters, turn a space into "+", and write "&", "=", "+" and "%" as uppercase %XX. Non-ASCII and non-BMP text must encode as UTF-8. Text longer than one piece, with a surrogate pair straddling the 32768 boundary, must encode the same as encoding the whole string at once. EncodedSize must equal the size of Encode's output in each case. BuildTranslateRequest must give the same bytes as before, FormBody's size must match the bytes it actually yields, and EscapeAmpersands must replace every "&" with "%26" and leave everything else as it is.